Reading a recording means passing three separate out-parameters: the record list, the screen list and the header. Every caller and both round-trip test files declare their own local struct bundling the three, only to unpack it again at each call. The read and decode entry points should take one data set that holds all three.

Today ReadRecording and both DecodeRecording overloads take RecordList&, BitmapList& and Configuration& separately. The reader overload dispatches on the magic version: ReadVersion2 fills all three, while ReadVersion1 only appends records. The tests work around the three out-parameters with a private DataSet struct holding lowercase records, screens and header, and they forward its fields. The model already has that notion, so I'll have the header include model/data_set.h and make the three readers take a single DataSet&. Inside, I'll pass data.Records, data.Screens and data.Header down to ReadVersion2, and only data.Records to ReadVersion1. I'll keep the helper signatures as they are, since they are internal.

The byte overload's pointer parameter is currently named data, which would clash with the new DataSet argument, so I'm renaming it to bytes. I'm leaving the writer side with three arguments for now to keep this change small. The test files drop their local structs and use Records, Screens and Header. The tests should still pin down that a version 1.0 file leaves a preset Header.Location untouched, and that an every-tag round trip returns every record and screen. Other callers of ReadRecording elsewhere probably need updating too.